Trimming old lines from the head of the temperature and error logs is not crash-proof. The trimmed log is first written to a staging copy and then copied back over the live log, so a power cut during the copy-back leaves a log cut short. Repair then depends on that staging copy surviving and on comparing file sizes at the next start. A trim should leave either the old log or the new one, never a partial log. Staging copies left by trims made the old way must still be repaired after an upgrade.

Today kelFileDeleteLine opens a staging file named after the log's base name in a board-path staging directory. It skips the requested number of lines with fgets, copies the rest with fread/fwrite, and fsyncs. Then kelCopyBackAndRemove truncates the log, writes the staged bytes into it and unlinks the staging file. For the length of that copy-back the log on disk is truncated or only partly written. That is what a reader sees, and what stays behind if the power goes. kelInitLogFile repairs it only when the staging file still exists and the log has come out shorter. A cut that leaves the log exactly as long as the copy, or a staging copy that is lost, has no answer.

The natural fix is to build the trimmed log somewhere and rename it over the old one, because rename replaces the name in one step. The staging directory is a board path, probably on a different file system from some logs, so a rename from there could fail across devices. I put the temporary file beside the log instead, as the log name plus ".trim". I write it with the same skip-and-copy logic, fflush and fsync it, rename it over the log, and then fsync the parent directory so the rename itself is durable. The skip-and-copy moves into kelCopyTail. It keeps the rule that a read error counts as failure, because a broken-off read is not the end of the log and treating it as the end would drop every later record. kelReplaceLog wraps the whole sequence. On any failure, including a failed rename, it unlinks the temp file and returns -1 with the log untouched.

I keep the old staging path for repair only, and I say so in the header comment. kelInitLogFile first unlinks any leftover ".trim" file. A cut before the rename means the log is still whole, so the copy can simply go. When a staging copy exists and the log is smaller, the repair now goes through kelReplaceLog with zero lines skipped, which makes the repair atomic too. The staging file is unlinked only after that succeeds, and a failed unlink makes the call return -1. The pause after a repair stays.

There are edge cases in the path handling. kelTrimTempPath fails when the log name plus the suffix would not fit in KEL_PATH_BUF_SIZE, and the trim then fails without touching anything. kelSyncDirOf skips the directory sync when the path has no slash or the directory name does not fit. For a log directly under "/" it syncs "/". The directory fsync is best effort: its result is ignored, because by then the rename has already happened.

Along the way kelFormatTimeStamp switches to the shared kelUtcCalendar. Before, it cast to time_t and checked the year after gmtime_r. Now it refuses values the signed time type cannot hold, and years past 9999, before converting. A value that wrapped to a pre-1970 date was formatted before and is now refused. That matches what kelSetRTCTime already did. The header declares kelUtcCalendar and forward-declares struct tm. Callers of kelFileDeleteLine and kelInitLogFile keep the same signatures, but the daemon and the factory service probably deserve a check that nothing else looks for the staging file after a trim.

Tests should pin down several things. Trimming N lines leaves exactly the tail and no ".trim" file. A failed rename, or an unreadable log, leaves the log byte-identical and removes the temp file. A stale ".trim" file is removed at init without changing the log. An old staging copy longer than a truncated log is restored and then deleted. kelFormatTimeStamp rejects seconds past 9999-12-31 23:59:59 and values that do not fit time_t.